Some source lines in the test and CLI code run past the project's column limit or are packed in ways the formatter would not produce. That makes format checks fail and diffs noisy. The goal is to bring the code into line with the formatter's output without changing behaviour.

In the DbCliTest GeoJsonRoundTrip test, the AddRiver call for "Donau" has its point list and nine trailing arguments on one line. That line runs longer than the column limit the rest of the code keeps to. Its neighbours, AddLake and AddCity, happen to fit, so only this call needs to change. The formatter wraps it by moving the last argument onto a continuation line aligned under the opening parenthesis. I am following exactly that rather than putting one argument per line, because the point is to match what the formatter emits, so later format runs leave the file alone.

Other files get the same kind of treatment: wrapped long expressions, switch cases split onto their own lines, lambdas expanded, and realigned trailing comments. The argument values and their order stay the same, so the test checks exactly what it checked before. No new test is needed. The existing tests must still pass, and a format check over the file should report nothing.